Packing an application whose `--main` points at a file the kernel can't run succeeds today. The problem only shows up later, on the user's machine, when the launcher's exec fails with "Permission denied" or "Exec format error". This happens when the file lacks the owner's execute bit, or when it is neither an ELF binary nor a `#!` script. Pack should refuse such a main program at pack time and say clearly what to fix.

Right now `main_entry_name` checks that the `--main` path exists, is not a symbolic link and is a regular file, and then returns its record name. Nothing looks at its permissions or contents. A plain data file or an unmarked script therefore packs cleanly, and the failure only appears when the launcher execs it on someone else's machine, far from the person who can fix it. I want two checks before the name is returned. The first is that `S_IXUSR` is set. The second is that the first bytes are either the four-byte ELF magic or `#!`. I won't ask the packing machine whether it can execute the file. binfmt_misc or similar registrations there would make formats look runnable that the user's kernel may not accept, so I check the bytes directly.

A small helper reads at most four bytes with `pread`. It opens the file with `O_NOFOLLOW` and `O_CLOEXEC`. It saves errno before `close` so a read failure is reported correctly, and open or read errors go through `throw_errno_error`. Files shorter than four bytes still pass if they begin with `#!`, and empty files fail. Each error message names the fix: `chmod u+x`, naming the program with `--main`, or adding a `#!` line. Tests should cover a non-executable file, an executable file with neither magic, a tiny `#!` file, a real ELF binary, and an empty executable file.